The sign-in page ("Entrar") shows the same header bar as every signed-in page: links to the agency's reports, "Meus relatórios", "Agendamentos", possibly "Auditoria", and a "Sair" button. Someone who is not signed in has nowhere those links can take them except back to sign-in, and offering to sign out before signing in is confusing. The sign-in page should show only the portal's name in the bar, with no navigation links and no sign-out. Signed-in pages should look the same as they do now.

Today `Page` always builds the same header. It writes the home link "Relatórios da imobiliária", then "Meus relatórios" and "Agendamentos", then whatever `AuditLink()` returns, which adds "Auditoria" only when `CurrentRequest().role` is "administrador". It ends with a POST form to /logout holding the "Sair" button. `LoginPage` calls `Page("Entrar", body)`, so the sign-in screen gets that whole bar too. The links probably just bounce a signed-out visitor back to sign-in, and "Sair" makes no sense there.

I want `Page` itself to choose the header, so I'm adding a `signed_in` parameter that defaults to true. The signed-in header stays exactly as it is now. The signed-out header is the portal name as a plain `<span class="brand">`, not a link, because a link to "/" would also lead back to sign-in. With the default, every existing caller keeps its output and only `LoginPage` passes false. I considered having `Page` infer the state from `CurrentRequest()`, but the sign-in page is the one clear case, and deciding from the page is more predictable. The "brand" class probably needs a rule in /static/portal.css so the span looks like the old bar title; that still needs a check.

A test should render `LoginPage` with an empty error and user. It should assert the page has no `/logout` form, no "Sair", and no hrefs to "/", "/runs", "/schedules" or "/audit", but does contain the brand span. A second check should confirm that a signed-in page still has all the links and the sign-out form, with "Auditoria" only for the administrator role.